Widget tests run their searches and sorts differently from the real browse window: in the application, those operations wait the way the browse window makes them wait, but the test binaries don't set that up. Tests should exercise the same waiting behaviour that users see, so results match the application.

The shared test entry point builds an offscreen QApplication, installs the design font's substitutions and, for grid-library binaries, sets an error presenter that turns grid failures into test failures. It installs nothing that governs how long-running searches and sorts wait. ShowForm installs that for the browse window, probably through TLongWorkWindowScope, so in tests those operations run without it and may take a different code path than users hit. Rather than have each test create the scope itself, I put a const TLongWorkWindowScope in main right after the font substitutions, inside the application's block. It then lives for the whole RUN_ALL_TESTS run and is destroyed before the QApplication.

I still need to check that the scope needs no visible window, since the platform here is offscreen. I also need to check that a test which calls ShowForm, and so installs the same scope again, nests cleanly inside this outer one. The header comment should say that searches and sorts wait as the browse window's do. A test should confirm that a search or sort started from a widget test waits the same way the browse window does.